DrawDib refuses frames whose header names its compression with a four-character code, such as "None" for uncompressed or "Rle8" for RLE8. The library's own stream formats name compression this way, so frames taken straight from a stream fail to draw. Such frames should draw exactly as if they carried BI_RGB or BI_RLE8. That includes RLE deltas drawn on top of the previous frame.

Parse copies h->biCompression straight into f.compression and then switches on it. A header carrying MakeFourCC("None") or "Rle8" matches neither BI_RGB nor the RLE cases, so the frame is probably rejected. I'll map the code before the switch. Uncompressed aliases ("None", "DIB ", "RGB ", "RAW ") become BI_RGB, and "RLE8" and "RLE4" become the RLE constants. The match should ignore case, since the stream formats write "Rle8" mixed-case. Anything unrecognised passes through unchanged, so a numeric BI_* value still works and unknown codes are still refused as before.

The header that Begin builds for the buffer also needs attention. In the else branch it sets only biSizeImage. If that header is a copy of the caller's format, it probably still holds the four-character code. So I'll write the normalised f.compression back into it, and anything that later looks at the buffer's format sees a real BI_* value. That branch deserves a closer look while I'm there.

For tests, I'll draw an uncompressed frame tagged "None" and check that the pixel at 0,0 comes out blue. I'll also tag an RLE delta "Rle8" and draw it with DDF_NOTKEYFRAME over the buffered key frame, checking that the red count drops from 8 to 7.